Across the llama-server service, the local installer, the command-line local commands and their tests, the value returned by the catalogue's local model lookup is called `spec` almost everywhere. That name says nothing about what it holds, and in code that also deals with providers, downloads, ports and processes it reads as an abstract placeholder. A reader has to stop and check what a "spec" is. We want these locals, parameters and test helpers to carry a name that plainly says they describe a local model. Behaviour, messages and server arguments must stay exactly as they are.

In `LlamaServerService`, every place that asks `m_catalogue.localModelSpec(provider)` stores the answer in a local named `spec`. This happens in `start`, `pollHealth`, `serviceRow`, `probeExternalServer` and `port`. The static `serverArguments` also takes a `const LocalModelSpec& spec` parameter. The same pattern shows up in `LocalInstaller`, in the command-line helpers `llamaSource` and `pidFilePath`, in the structured binding in `runLocalServiceStart`, and in the test fixture's `spec(Provider)` helper. Nothing is broken. The problem is only readability: "spec" sits next to `provider`, `download`, `port` and `process`, and the reader has to recall that it is the model's path, alias, log name, expected size, display name and default port.

The fix is a plain rename to `modelSpec` everywhere this value flows. I prefer it to something shorter like `model` because `serviceRow` already has a `QFileInfo model(...)` for the model file. Reusing that name would shadow or confuse the two. `modelSpec` also keeps the link to the `LocalModelSpec` type. I won't add accessors or restructure anything. The request is strictly about naming, and mixing in other edits would make review harder.

Most of the care goes into keeping everything identical apart from the name. The argument list built in `serverArguments` must keep the same entries in the same order: `--model` with `modelPath`, `--alias` with the alias, and the host, port, ctx-size, parallel, threads and GPU-layer entries unchanged. The user-facing Chinese strings in `start` and `serviceRow`, such as the not-installed, log-creation, port-in-use and loading messages, take `modelSpec->name` exactly where they took `spec->name`. The percentage clamp `std::min(..., 99.9)` and the `size >= expectedBytes` check stay as they are. In `probeExternalServer`, the lambda captures `name = modelSpec->name` by value, just as before, so the capture still outlives the local. In `pollHealth`, the fallback to `caseName(provider)` when the lookup is empty is kept.

Other code has to follow. The header's declaration of `serverArguments` probably names its parameter `spec` too. I'll update it so the declaration and the definition read alike, though the compiler doesn't require this. `LocalInstaller::installLocalModelIfNeeded`, `installAndStartLocalProvider` and `retryTitle` get the same rename, including the initializers of the lambda captures `path`, `name` and `expected`. In the command-line code, `llamaSource`, `pidFilePath` and the structured binding in `runLocalServiceStart` change, and I need to make sure any later uses of the bound name in that function are renamed too. I should also search for any remaining `spec` locals bound to `localModelSpec`, so the naming ends up consistent rather than half-done.

The test fixture's helper `spec(Provider)` becomes `modelSpec(Provider)`. Its callers in `installModel` and `logOf` change with it, as do the argument-count assertions for `hyMTLocal` and `sakura` and the outside-server launch that reuses `serverArguments`. Because `serverArguments` is static and public, its call shape doesn't change; only the parameter name does.

No new test is needed, since behaviour doesn't move. The existing tests are the guard. The log check that the fake server was launched with `--model <path> --alias Sakura-1.5B-Qwen2.5-v1.0 --host 127.0.0.1 --port ... --n-gpu-layers 99` pins the argument order. The size checks, 17 entries for `hyMTLocal` ending in `--jinja` and 16 for `sakura`, pin the per-provider extras. The external-server row test pins the probe path. If these all compile and pass unchanged apart from the helper's name, the rename is faithful.